Printing and the progress charts are built straight into the program, so it depends on Qt's print and chart libraries even for users who never print or look at charts. They should become optional parts, found at run time, with the rest of the program still working when they are absent.

Today shipped_program_folder looks for share/brevik in three places and returns the first that is a folder, canonical and with a trailing slash, or empty if none matches. The places are beside the executable, one level up in the install prefix, and BREVIK_BUILD_SHIPPED_DIR. The new loader for the print and chart modules has to search the same places for its own files: the build tree, the installed prefix, and the build output used by the build tree's other programs. Copying this loop into the loader would let the two searches drift apart. So I move the search into a platform helper, program_folder_of, which takes a relative path and a build-time fallback. shipped_program_folder then becomes a thin call to it.

The helper must keep the same search order, canonicalisation, trailing slash and empty result. A test should confirm that the shipped folder is still found from the build tree and from an installed layout, and that the result is empty when none of the places exists. Elsewhere, shell_print has to resolve brevik_print_html through the module. Dialogs::print loses QPrinter and takes the output path and a dialog callback instead. The progress window shows placeholder labels when the charts module is missing. I also need to check whether the QCoreApplication and QDir includes here are still used.